The identity of a file as a storage location (its device number and inode number) is spelled out by hand in more than one place, with the same pair of casts repeated each time. That makes it easy for the copies to drift apart. The file-to-store identity should be built in exactly one way everywhere it is needed, with no change in behaviour.

Today a regular file is turned into a `store` in two places. `sysfs_backing` does it when a block device is backed by a regular file, and `find_stores` does it for the file itself when it is not a block device. Both build the pair by hand from `st_dev` and `st_ino`, each cast to `std::uint64_t`. Devices already have `device_store`, which puts 0 first and the device number second. Files have no matching helper, so the casts and the field order are written twice. If one copy later swapped the fields or used a different width, `add_store` would stop seeing two stores as equal, and overlap detection would quietly miss matches.

I'll add `file_store(const struct stat&)` next to `device_store` and use it at both sites. Taking the whole `stat`, rather than separate dev and ino arguments, keeps callers from passing the fields in the wrong order. The block-device branches stay as they are. This is meant to be a pure refactor: the store values must come out identical. So a test should pin down that a regular file and a loop device backed by it still share a `same_bytes` entry. It should also check that two hard links to the same file still compare equal.